When an exact cut is chosen and a file cannot be cut exactly (open-GOP keyframes, for example), the export should still write that file as a keyframe copy when the window asks for it, and say why, both before the export and again in its log. The command line should keep refusing such a file.

Today planExport takes copyOf for a single-range file only when the choice is not exact. Every other file, including every exact one, goes to the in-process planner, which returns a list of OutputPlans that get spliced in. An exact file that the planner refuses stays refused, with nothing to fall back on. I am narrowing the planner to one OutputPlan per file with an explicit exact flag. That lets me ask for the exact plan first, look at its refusal, and decide. A small helper picks copyOf for one range or a copied in-process join for several, so the copy fallback works the same whether the file holds one range or a joined set.

The fallback applies only when the request's copyWhenNotExact is true, which is the window's case. The command line sets it false and keeps the refusal. The reason goes first in the copy's notes. It is the exact plan's first note, or its refusal if it has no notes, since the planner's contract says that note explains why exact fails and that Copy is used. Exports::planFor and the copy notes need updating to match the new planner signature. A test should cover an open-GOP source exported exact: the file is written as a copy, and the log carries the "cannot be cut exactly" reason.